The database connection needs tightening for shops that reach the server over the network. Today a TCP connection is never encrypted. The client may accept an authentication method that transmits the password as typed. Every call accepts several statements at once. A session that drops while rows are being read can pass unnoticed as an empty result. Wanted: encryption whenever the server offers it, with certificate and name checked when a CA file is configured. Also wanted are an optional local bind address, single statements except in schema scripts, and a reliable record of when the connection has been lost.

Right now `Connection::open` sets only a timeout and the utf8mb4 charset before it calls `mysql_real_connect` with `CLIENT_MULTI_STATEMENTS | CLIENT_FOUND_ROWS`. Nothing asks for TLS, nothing limits which authentication plugins the client will answer, and every statement passed to `execute` or `query` may carry extra statements after a semicolon. `executeScript` simply forwards to `execute`, and that only works because multi-statements are on for the whole session.

For the network case, I set `MYSQL_OPT_SSL_ENFORCE` only when `params.socket` is empty. A local socket gains nothing from TLS, and the embedded server is reached that way. When `params.tlsCaFile` is set, I pass it through `QFile::encodeName` as `MYSQL_OPT_SSL_CA` and turn on `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`, so the certificate and host name are checked. Without a CA file the link is still encrypted but not verified. `MARIADB_OPT_RESTRICTED_AUTH` gets a list of plugins that never send the password itself: native, ed25519 and the two SHA-2 ones. An optional `params.bindAddress` goes to `MYSQL_OPT_BIND`. The byte arrays for these options are declared before `mysql_real_connect` and stay alive through it. I add `isEncrypted()`, based on `mysql_get_ssl_cipher`, so the UI can report the state of the link.

I could leave multi-statements on at connect time and trust quoting. The cleaner split is to connect with `CLIENT_MULTI_RESULTS`, which stored procedures still need. `executeScript` then switches `MYSQL_OPTION_MULTI_STATEMENTS_ON` for the one call and turns it off again from a small guard's destructor, so an exception thrown by `execute` still restores single-statement mode. If the session died, that restore call fails silently, which is acceptable because the handle is unusable anyway. `executeScript` calls `requireOpen` first, because the server option needs a handle.

Losing the connection is the other gap. `mysql_store_result` returns null both for statements without columns and for a read that broke partway through. The old check looked only at `mysql_field_count`, so a broken read could come back as an empty result. Both `query` and `queryRows` now also throw when `mysql_errno` is non-zero. `throwError` loses its `const` so it can set `m_lost` whenever the `DatabaseError` reports `isConnectionLost()`. `requireOpen` now throws with code 2006, which is probably what `isConnectionLost` matches, so "no connection" is classified the same way as a dropped server. `open` and `close` reset `m_lost`, and `adopt` moves it across with `std::exchange`. `close` also resets `commandTokens`. Its role is unclear from here, and I need to check its declaration in the header.

Other pieces have to follow. `ConnectionParams` probably needs the `tlsCaFile` and `bindAddress` fields, and the header needs `isEncrypted`, `m_lost` and the non-const `throwError`. Any caller that relied on sending several statements through plain `execute` has to move to `executeScript`. Settings and the setup wizard probably need a place to enter the CA file and bind address.

Tests should pin down several behaviours:
- `executeScript` runs a multi-statement script.
- A two-statement string given to `execute` fails.
- Single-statement mode is back after `executeScript`, even when the script itself errors.
- `requireOpen` on a closed connection throws with code 2006.
- `isEncrypted` is false without a handle.
- The lost flag is cleared by `close` and carried over by `adopt`.
- Where a test server with TLS is available, a TCP connection reports encryption, and a wrong CA file makes `open` fail.